The web remote for phones is only reachable through its own serve entry point. It takes a login and parsed options but does not fit into kurvanctl's command table the way status, credit and the other commands do. I want serve to be an ordinary kurvanctl command. Its --listen, --tls-cert and --tls-key options should appear in the help, and only where Qt has TLS for the TLS ones. Bad values should be refused before anything connects. Exit codes and messages should match the rest of kurvanctl instead of bare numbers and inline strings.

Right now runServe takes a ServerLogin and a ServeOptions and returns plain integers: 2 when the TLS certificate and key cannot be used, or when the build has no TLS at all, and 3 when the listen address cannot be bound. The German error texts are written inline with QStringLiteral. Nothing describes serve's options to kurvanctl's help, and nothing checks them ahead of time. The only check is the one inside runServe, after setup has started.

I'm adding three pieces next to runServe. serveOptionRows returns the option rows for help. --listen is always there, and --tls-cert/--tls-key appear only under QT_CONFIG(ssl), so a build without TLS never offers them. checkServe validates the parsed line up front. It rejects a --listen value that ListenAddress::parse refuses, using ServeText::BadListen with the offending text. It also rejects giving only one of --tls-cert and --tls-key, using ServeText::TlsPair. runServeCommand builds ServeOptions from CommandContext and hands off to runServe. The texts go into ServeTexts.h with the other ServeText strings, and the numeric returns become ExitCode::WrongUse and ExitCode::NoConnection.

In a build without TLS, the options aren't registered, so the parser should probably reject them before checkServe even runs. That lets the no-TLS branch in runServe drop its message and just return WrongUse as a backstop. I still need to confirm that the parser really refuses unregistered options. Inside the TLS branch, loadTls failing still prints TlsPair, so a cert/key that won't load shows the same line as a missing half. That isn't new behaviour.

The header comment on runServe still speaks of codes 2 and 3. WrongUse and NoConnection probably keep those values, but that needs checking in ExitCode.h. The Commands table has to register serve with these functions. Tests should cover these cases: checkServe refusing a malformed --listen with the value quoted in the message; it refusing a lone --tls-cert or a lone --tls-key; it accepting an empty line and both TLS options together; and serveOptionRows listing the TLS rows only when ssl is configured.